The PWM model drops a pending interrupt delivery whenever the interrupt level falls before the delivery latency has run out. The real interrupt controller latches the level and still delivers it. Host code that reacts to that late delivery cannot be tested against the model until the model matches.

Right now, `settle` in tcPwmModel clears `mDeliveryUs` back to `kNever` whenever the line is disabled or `interruptLevel()` is low. So if the level comes up, a delivery gets scheduled `kDeliveryLatencyUs` later, and the level then drops before that time (say a status write clears it), the delivery is silently cancelled. The controller doesn't behave that way: once the level has been up while the line is enabled, it is delivered even if it falls again. The fix is to cancel only when the line is disabled. A delivery should be scheduled only when none is pending and the level is up. Once one is pending, it should fire at its time no matter where the level is. Because the pending branch can now be reached with `mDeliveryUs` still at `kNever`, that branch has to check for `kNever` explicitly.

I'm keeping the period-end-delivers-at-once path as it is. The header comment needs the same wording, "whatever the level does meanwhile". A test should raise the level, clear the status before the latency runs out, and check that delivery still happens at `aNowUs + kDeliveryLatencyUs`. It should also check that disabling the line still cancels the delivery, and that a low level with nothing pending schedules nothing. I should also probably look at whether `deliver()` resets `mDeliveryUs`, so that one latched event doesn't fire twice.